Several registry wrappers hand-write the same pass-through bodies for every Registry route. That includes CountingRegistry, the reporting route in the apply tool, and the test doubles that rewrite a value mid-read. Each one only cares about one or two routes. The copies are noisy and easy to get wrong when Registry gains a route. Each wrapper should state only the behaviour it adds, with reads and other calls still passing straight through.

Right now CountingRegistry derives from both RegistryWriteRoute and Registry. It keeps a raw Registry* registry_ and forwards OpenKey, QueryValue and CloseKey to it one by one. Its own DeleteKeyTree calls Start, then registry_->DeleteKeyTree, then after. ReportingRoute, RewritingRegistry and ChangingRegistry carry the same boilerplate with small variations: a reference in one case, a StandInRegistry* in others. The duplication exists because Registry is pure virtual and nothing supplies a default "pass it on" body.

I'll add a ForwardingRegistry base next to Registry. It holds a non-owned inner pointer and forwards all four routes. Each wrapper then overrides only what it changes and calls ForwardingRegistry::DeleteKeyTree or ForwardingRegistry::QueryValue to reach the inner registry, so it doesn't need its own pointer for those calls. The obvious alternative is a templated wrapper or a mixin per route, but that is heavier than one base class. CountingRegistry still takes writes and registry separately, since they may be different objects, and it drops registry_ entirely. ChangingRegistry still needs its typed StandInRegistry* for Apply, so it keeps that member and now says why. RewritingRegistry takes a reference and passes its address. CountingRegistry's behaviour must not change: a refused DeleteKeyTree still returns kErrorAccessDenied without reaching the inner registry, and reads still pass through. The existing counting and reader tests should pin this down.